CPluginManage::PlayStateToSpeed decides whether a play state is a slow or fast speed using bare numbers (16–19, 32–35) rather than the named play-state constants other code already uses. The mapping should come from one shared definition, so the two cannot drift apart if the state values ever change.

Today PlayStateToSpeed treats states 16 to 19 as slow and returns nState - 15. It treats 32 to 35 as fast and returns nState - 31, so both give speeds 1 to 4. Every other state gives -1. HostPlayState does the same range checks with PLAY_STATE_SLOW_1..SLOW_4 and FAST_1..FAST_4, which it gets through CDecodeChannel.h. So two files encode the same ranges in different forms. One of them is magic numbers that silently break if the enum moves. I'll put the slow/fast range predicates in a small device/PlayState.h header. Both callers include it, and HostPlayState drops its heavier CDecodeChannel dependency. I'll express the offset as nState - PLAY_STATE_SLOW_1 + 1 so it stays correct wherever the enum starts.

This is only right if PLAY_STATE_SLOW_1 is 16 and PLAY_STATE_FAST_1 is 32, and the four values in each group are contiguous. I still need to check that in the header. Tests should pin that each boundary state maps to speed 1 and 4. They should also check that neighbors such as 15, 20, 31 and 36 return -1, and that HostPlayState still returns 5 and 6.